The test sources do not match the project's formatting conventions. In this paste test file the includes are out of alphabetical order, and several trailing comments are not aligned with the comments on neighbouring lines. Other test files have similar drift, such as over-long assertion lines and hand-wrapped grids. The tests should read as if the formatter had just been run, so that formatting checks pass and later diffs stay clean.

In this paste test file, the include of "app/Tclpform1.h" sits above "PasteSupport.h". A sorted include block puts "PasteSupport.h" first, because uppercase letters sort before lowercase ones. Two pairs of adjacent statements also carry trailing comments in different columns. In TheClipFloatsOverTheBackdropWithItsWhiteTransparent, the "// transparent" comment should line up with "// the frame" on the next line. In OkLeavesTheClipAndTheUndoCopyTakesThePasteBack, "// 10 to the right" should line up with "// \"OK\"". None of this changes behaviour. It is drift from the formatter's rules of include sorting and trailing-comment alignment, probably from edits made without running it.

I won't hand-tune these spots. I'll rerun the formatter over the test sources so every file gets the same treatment. The same pass will wrap over-long EXPECT_EQ lines and collapse hand-stacked Grid literals elsewhere. Reordering the includes is fine here only because these headers probably don't depend on inclusion order, so that is worth checking when the build compiles. The test bodies themselves (the values, pixel coordinates and expected colours) must stay untouched. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again produces no further edits.